The TLight field block in this header is not laid out the way the project's formatter wants. Its trailing comments are padded by hand to columns that do not match how neighbouring commented lines get aligned. As a result, any formatter run or format check flags the file, and the churn ends up in unrelated edits. The file should read exactly as the formatter would leave it, with nothing about the class changing: same fields, same order, same defaults and same comment text.

In TLight, the trailing comments on the fields sit at several hand-chosen columns. Some line up with each other, some do not. For example, projectionmode's "plain data" comment is padded to a different column than shadowbuffer2's "coloured shadows" two lines below it. Similarly, shadowsoftness, style and affectedMeshes are padded out to a column wider than any of their own lines needs. The formatter probably aligns trailing comments only across consecutive lines that each carry a comment. An uncommented field such as staticshadowbuffer, shadowMapResolution or inversesquarefalloff breaks the run, and each run is aligned to its own widest line. The hand padding follows neither rule, so a format pass keeps rewriting it.

The other files show the same kind of cleanup. Lines are reflowed to a wider limit, for example the ReadTable initializer and TMap::InsertText. Long expressions are split, the catalogue table goes one entry per line, and the renderer's buffer members get the same comment realignment. So I want to apply the formatter's output to this block rather than pick a column by eye. Hand-aligning everything to one global column is what the code seems to invite, but the formatter would just undo it.

Nothing semantic moves. The initializers stay as they are, including the std::vector sizes and the default values. The declaration order stays too, which matters because the field-order comment and the conformance catalogue count 26 fields for TLight. The comment wording is also unchanged. No new test is needed. The existing conformance test should still pass untouched, and a dry-run format check over the file should report nothing afterwards.